When the soak run crashes (a segfault, illegal instruction, bus error, FP exception or abort), it dies with no clue where. I want the crashing thread's stack printed to stderr first. After that the process should still end exactly as the signal would. Builds under a sanitizer should keep the sanitizer's own report.

Today prepareThreadDump installs only the kDumpSignal handler with SA_RESTART. It warms the unwinder with a single backtrace call so printOwnStack can run inside a handler. A fatal signal gets default handling, so a crash leaves nothing about where it happened. I can reuse printOwnStack. I'll add a handler that first writes a fixed header naming a crash with plain write (async-signal-safe, result deliberately ignored) and then prints the stack. Then it resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump match what the signal would have produced. SA_RESETHAND also means a second fault inside the handler falls through to the default instead of looping.

I cover SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGABRT, and I skip all of them when SOAK_SANITIZER_STACKS is defined, because the sanitizer installs its own handlers and prints a better report. The header comment needs updating to say the function now installs handlers plural. A test should pin down three things: a forced abort or segfault prints the header and a stack, the process still dies by that same signal, and the sanitizer build leaves its report untouched.